Working out the play time of an MP3 whose first frame gives no length means walking every frame header through the whole audio. On a huge file, such as many hours of audio, that reads the entire file before a duration appears. The cost should stay bounded however large the file is. The reported duration and frame count should still come out close to the truth.

Today WalkFrames loops from start while pos + 4 <= end and junk < kMaxJunk. It follows each frame's length through a small Window and adds to walk.frames, walk.bytes and walk.samples. The only early exit is a run of junk reaching kMaxJunk, which marks trailing data. So a long song of clean frames is read to the end, and the work grows with the file's size. My fix is to cap the walk at 64 MiB of audio past start, which is over an hour at 128 kbit/s. If the cap is reached and the audio goes on, I scale the three totals by (end - start) / (pos - start), assuming the rest looks like the part already walked. Sampling at spread-out offsets would also be bounded. It is unclear whether it fits the single forward pass through the window, so I keep one pass and extrapolate.

The for loop becomes a while loop with pos declared outside, because I need pos after the loop. The scaling must not happen when the walk ended on its own. That covers reaching end and stopping on junk, so the condition also needs the cap to have been reached and pos < end. Trailing junk inside the unwalked part will inflate the estimate a little, and I accept that. The file's header comment should now say the walk is bounded at 64 MiB. A test should build a file from 2800 copies of a known VBR song. It should check that the seconds and frame count land near the exact values after extrapolation, and that the file is still seen as VBR.